The open and save file pickers (the video picker, for example) list each file's size and modification date in Qt's default formatting, with English month names, even when the interface is in another language. The file list should write sizes and dates the way the interface language does, so the pickers match the rest of the app.

QtDialogs::chooseSaveFile and chooseOpenFile each build a QFileDialog (a FilteredOpenDialog for opening), then set accept mode, file mode and filters. Nothing tells the dialog's file list which locale to use for the size and date columns. So a Portuguese interface still shows an English month in the date column. The export save panel builds its own dialog with DontUseNativeDialog and has the same gap. Rather than copy locale setup into each call site, I'll put it in one helper, showInInterfaceFormats, in ui/FileDialogFormats.h. I'll call it on every dialog before its accept and file modes are set. Both functions here get the call, and so does QtExportSavePanel::makeDialog.

The test is in the system-language window test. While chooseOpenFile is open, a timer polls the active modal QFileDialog. It finds the "treeView", points the picker at the video's folder, and reads the row for Viagem.mp4. The size must equal QLocale().formattedDataSize and the date must equal QLocale().toString(lastModified, ShortFormat). Then the poller rejects the dialog.